Every time a pupil's sentences go to the class folder, the copy compares all of that pupil's sentences with every identity in the class file. As the history grows, each copy after a level gets slower. Later copies in the same run should only look at what is new, and a sentence must still never be added twice.

Today ClassCopier::StartNext builds a fresh ClassCopyTask for each queued pupil. That task reads every identity from the pupil's class file. SentencesMissingFrom then walks the pupil's whole local history against that set. The copier keeps nothing from one copy to the next, so the cost grows with the history even though a copy after a level only adds a few sentences. I'll keep a per-pupil map of ClassCopyProgress in the copier, filled when a task finishes Done and erased on any other status. StartNext passes it into the task, so the task can skip the identity read and ask only for local sentences after lastLocalId.

The risky case is a file that shrank because it was set aside, replaced or restored. The task compares its sentence count with the recorded count and falls back to comparing everything when the file holds fewer. A restart after setting aside also drops the hint. I prefer this to caching identities in memory, which would mean holding a set per pupil that goes stale whenever the file changes under us. One gap to note: a file with as many sentences as before, but not the same ones, would still take the shortcut.

The map lives only as long as the copier, which matches "in a run". Tests should pin down three things. A second copy reads only rows past the last id. A shrunk file triggers a full compare with no duplicates. A failed copy clears the remembered progress.